Saving the settings window rewrites the Settings table, keeping only the unwritten-invoices row and the shares mark. A restore now records the largest invoice number issued in that table too, and a save would erase it. That row must survive a save.

Today BuildSettingsSQL deletes every Settings row whose key is not in a two-item list: UnwrittenInvoices::Key and BilledShares::SeenKey. Then it inserts one row per key in SaveOrder. The restore work adds a third program-owned row, IssuedNumbers::Key, which records the largest invoice number issued. As things stand, the delete would wipe that row on the first settings save. A later invoice could then reuse a number already given out. The fix is to put the new key in the kept list, making the delete "not in (?, ?, ?)", and to include foundation/issued_numbers.h. I am keeping the explicit list instead of switching to a "delete only SaveOrder keys" approach, because stale or unknown setting keys should still be cleared. The header comment beside the declaration also needs to name the new row and its header.

The settings window test should seed LargestInvoiceIssued as well. It should check that the value shows in no line edit or combo box and that it is still stored unchanged after a save. It should also expect the row count to be SaveOrder().size() + 3.